Two test suites each carry their own private code for reading back what a chart widget has actually drawn: the series kind, series name, category or slice labels, values and title. The copies have already drifted. One returns values as a vector, the other as a list. One insists on exactly one series, the other takes the first. Only one records the series kind and only the other records the title. Any test that wants to check a chart has to copy this code again. Chart-reading should live in one shared test helper, and both existing suites should keep checking the same things through it.

Today the platform chart test defines `Drawn` and `readBack` in an anonymous namespace. It returns an empty result unless the chart holds exactly one series. It records the type as "bar", "line" or "pie", and it only reads bar values when the bar series has a single set. The report test has its own `Drawn` and `drawn(QWidget*)`. That version records the title, bails out only when there are no series, takes the first series, and reads the first bar set with no count check. Both walk the horizontal axes for a `QBarCategoryAxis` and take its categories as labels. The logic is the same, but the shape and strictness differ, and each file pulls in the full set of Qt Charts series headers just for this.

I will move this into `tests/support/ChartProbe.h` as a `DrawnChart` struct and a `readChart(const Chart&)` function, next to the existing support headers like `WindowProbe.h`. I could instead have one test include the other's helper, but the helpers sit in anonymous namespaces inside test translation units, and a support header is already how this project shares probes. The struct has to be the union of both uses. It needs `seriesType` for the platform test and `title` for the report test. It needs `seriesName`, replacing the report test's `series` field. Its `values` will be `QList<double>`, which the report test already compares against `QList<double>` literals. The report test's `drawn` becomes a one-line wrapper, `readChart(*chartOf(w))`, so its call sites stay as they are apart from the type name and `d.series` becoming `d.seriesName`.

The platform test's `shown` column is probably still a `QVector<double>`. I will compare against `QList<double>(shown.begin(), shown.end())` so the check holds whether or not the two are the same type in this Qt build. Its literal in `nextDrawReplacesTheLast` becomes a `QList<double>` too. The Qt Charts series and axis includes can then leave both test files. The platform test keeps `QChart` and `QValueAxis`, since it still calls `c.chart()` directly.

The edge cases are where the two versions disagree. An empty chart, a chart with more than one series, and a bar series with more than one set each gave different results under the two readers. The shared reader has to pick one behaviour. The strict single-series, single-set rule is probably the safer choice for an assertion helper: a leftover second series then shows up as a mismatch instead of being ignored. I still need to check that the report's charts always hold one series, so that tightening this does not break `chartsDrawMeasure` or `lineChartFollowsRowCount`. The title should be filled in even when the series check fails, because `databaseFailureChangesNothing` snapshots the chart before the failing run.

No new test is needed, since this changes test infrastructure. The existing data-driven `draws` test should still pass for bar, line and pie, including the check that strips zero-width marks from repeated labels. So should `nextDrawReplacesTheLast`, and the report's comparisons of title, series name, labels and values. If any of them changes outcome, the shared reader has picked up the wrong one of the two old behaviours.